Without --sorted, --du and --by build the whole backup tree in memory before they write, so memory grows with the number of input rows and large catalogs can exhaust it. Both modes should run in bounded memory whether or not the input is already in path order, sorting it themselves and spilling to temporary files when needed. The user controls the memory with -S and the directory with -T, which falls back to $TMPDIR.

Today `set_up_mode` sends --du and --by to `make_sorted_du_writer` and `make_sorted_by_writer` only when `options.sorted` is set. Otherwise it uses `make_du_writer` and `make_by_writer`, which build a `BackupTree` from every row. The sorted writers already keep memory flat, so the simplest fix is to use them in both cases. When the rows are not presorted, the writer sorts them first: in memory up to a buffer size, then in runs in temporary files. I describe this with a small struct, `TreeSort`, holding whether the input is presorted, the buffer size and the directory. I build it once from `options.sorted`, `clamped_buffer_size(options.buffer_size)` and `temporary_directory(options.temporary_directory)`. That means `Options` gains `buffer_size` and `temporary_directory`, and the parser needs -S and -T. I would rather not keep the two tree-based writers alongside, because two code paths would report the same data differently.

Once nothing calls them, `DuWriter`, the by writer, their declarations and the `tally_of` hook in `TreeWriter` can go. --ncdu, --qdirstat and --treemap keep their current branching. The fuzzer should drive the unsorted path with a tiny buffer, such as 512, so that spilling actually happens. It should then check that spilled and presorted runs give the same output and the same refusals. I also need to see which refusal texts still differ between the two paths; the one about the report stopping under --sorted --latest probably does.